On X11, pressing Super or Hyper on its own is reported as a key in its own right, so while a trigger key is being captured, a lone Super or Hyper press is treated as a real key instead of a bare modifier. Both keys, left and right, should be ignored the same way Shift, Control, Meta and Alt already are.

Today `isIgnoredKey` returns true for Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, ScrollLock and Multi_key, plus the dead-key range from Key_Dead_Grave to Key_Dead_Horn. It does not include Super_L/R or Hyper_L/R. X11 delivers these as standalone key codes when pressed alone, so they fall through to the default branch and count as real keys. The fix is to add the four codes to the explicit case list, with a short comment on why. The default range check stays untouched, since these codes are outside the dead-key span. I am not remapping them to Meta, because the helper only answers whether a key is ignored.

The test's ignored list needs the four new codes. The expected count of ignored keys found in its scan rises from 28 to 32. The dead-key boundary checks should stay as they are.